When neither XDG_STATE_HOME (as an absolute path) nor HOME is set, session records end up under a bogus "/.local/state/quillvane/sessions" path at the filesystem root. Records should sit beside the recovery copies in the same state folder. Without a usable home, nothing should be written, and the error should say why.

Today session_records_folder reads XDG_STATE_HOME itself and uses it when it starts with '/'. Otherwise it falls back to HOME, treating an unset HOME as "", so the path silently becomes rooted at "/". session_record_path only checks the name. The recovery store already works out the program's state folder, probably with the same XDG rules. Keeping a second copy of those rules here invites drift, so I'll derive the sessions folder from recovery_folder() by taking its parent and appending "/sessions". An empty recovery folder then gives an empty sessions folder. That drops the cstdlib include.

session_record_path has to return "" when the folder is empty as well as when the name is bad. Both write_session_state and read_session_state currently blame the name on an empty path, so they need a reason that tells the two cases apart: a bad name versus neither XDG_STATE_HOME nor HOME being set. The header comment for session_records_folder should document the "" result. Tests should pin the relative-XDG fallback to HOME. With HOME empty, they should check that the record path is "" and that the write fails with an error mentioning HOME.